In the VB6 IDE, looking up the code window's or project's context menu by name does not always work, so the add-in's buttons can fail to appear. When the name fails, the add-in should still find those two bars. This matters most when the add-in is disconnected and reconnected repeatedly: each time its buttons should be placed exactly once and removed cleanly.

Right now this file maps a bar name for the editor in use. BarNameIn swaps in "Project Window" for the VBA editor, and in every other case it returns the name as given. The VB6 IDE is expected to resolve that name, and when it does not, nothing else is tried. I want a fallback that gives the fixed position of each bar in the VB6 CommandBars collection: 15 for the code window's context menu and 22 for the project's. I am placing this beside BarNameIn, and it returns std::optional<std::int32_t> so that any other bar gets no index and callers can tell "no fallback" apart from a real index. The new header comment describes exactly this. <cstdint> moves out of this source file and into the header, where the new declaration needs it together with <optional>.

The caller that tries the name first and then the index is probably in the command-bar code and still needs a look. The reconnect test should check that after connecting there is one control per button row, that after disconnecting there are none, and that this still holds after three late-bound connections.